When a script drops and re-creates a stored procedure, a Query that already ran that procedure on the same connection keeps executing its cached prepared statement. That statement runs the old body and returns the old result type. Queries should see the objects as they are after DDL runs on the connection.

Today Query::prepare looks parsedSql up in an LRU list, cache_, and reuses any match. Nothing ever invalidates an entry except eviction. A prepared statement stays bound to the objects it was prepared against. So after DROP/CREATE PROCEDURE VER, "EXECUTE PROCEDURE VER" still returns the integer 1 instead of 'two'. The cache belongs to each Query, but DDL can come from any Query or script on the same Database. Keeping per-query lists of dependent objects is out of reach. Instead I'll keep a DDL counter on Database, with noteDdl and ddlGeneration, and let each Query store the counter value its cache was filled under.

In prepare, when the stored value and the counter differ, I clear cache_ and take the new value. Both execQuery and execDirect bump the counter when cur_->type() is isc_info_sql_stmt_ddl. The script runner probably goes through one of these paths, but that still needs a check. Clearing the cache throws away valid statements too, and that cost is acceptable. The test runs VER, re-creates it with a VARCHAR result, and expects "two" from the same Query.